Several ways still leave one file in two tabs, or quietly lose work. With two crashed runs that both changed the same file, the second recovered copy lands in the tab the first one already filled. Opening an older-format file a second time imports it again instead of showing the existing import, and that import has no name or location of its own to propose. Save As onto a file that another tab holds writes it anyway, and a read-only file gets no warning before it is replaced. Every recovered change should survive, each file should be open in at most one tab, and a read-only file should be replaced only when the user agrees.

Today `OpenRecovered` looks up the tab of the recovered document's `FilePath`. When one is open, it folds the copy into that tab and keeps only the disk state the tab knew. That is fine for one leftover. With two leftovers of one file, the second lands on a tab that already holds the first copy's changes and replaces them. Only one of the two edits survives, and the user never learns there was another.

The fix I want is that a recovered copy merges only when the open tab is unchanged or already holds exactly what the copy holds. Otherwise it stands apart. To compare, I serialise the recovered frame with `WriteDocument` into a `ByteWriter` and check the bytes against the tab's `SaveToData()`. That is exact and needs no field-by-field diff. The copy that stands apart gets a noted name like "lute (recovered).vrd", an empty `FilePath` and a cleared `Disk`, and it is marked changed. Its first save then goes to the dialog instead of writing over the real file. One trap: `own` is currently a reference into `recovered->FilePath`, which I'm about to clear and move away. It has to become a copy.

Imports of older-format files already have no `FilePath`, so a save asks for a file. But `OpenDocumentFile` only checks `TabOfFile`, so opening the old file again imports it twice. I'll also match the path against each tab's `ImportedFrom` by canonical path. The import is shown under its converted name, and `SaveDocumentAs` proposes the folder of `ImportedFrom` when there is no `FilePath`. Choosing the old file's own name is then just an existing file, and the usual overwrite question covers it.

Save As onto a file held by another tab is the remaining way to get two tabs on one file. In `SaveDocumentFile` I find that tab with `TabOfFile`, which already follows links. I ignore it when it is the active tab, since a plain Save targets the active tab's own file. If the other tab has unsaved changes, I refuse with a message naming it rather than asking: closing it would throw work away. If it is clean, I ask whether to save over it and close it, defaulting to No. Only after the write succeeds do I close that tab and put the saved tab back in front. For read-only targets I check the file's own mode before writing and ask before replacing it. I need a look at how `SaveFile` and the atomic writer treat a read-only target now, and thread a refuse/replace choice through so that the replacement keeps the file's permissions. Both new questions get `std::function` hooks in the header so tests can answer them, like `AskOverwriteChanged`.

Order matters here. The other-tab check comes before `mayOverwrite`, so a refusal doesn't first ask about external changes. The read-only question comes after both, just before writing. The header comments for `SaveDocument` and `OpenRecovered` should describe the new behaviour.

For tests, Save As onto another tab's file needs several cases: the other tab changed, declined, agreed, agreed through a symlink, and changed through a symlink. They should check the tab count, which tab is active, the file's bytes, and that no two tabs share a canonical path. For recovery, two leftovers of one file with different tensions should both come back. One goes in the file's tab and one as "lute (recovered).vrd" with no path, both bodies should be present, the file should stay untouched, each should still be kept against another crash, and saving the copy should propose its own name. Imports need a check that the first save proposes a new file beside the old one.